The routine that designs a single line-list row in the batch designer has become one long function. It resets the dialog state, reads the dialog answers, checks the typed columns, enters every control in the window, records what the window actually used, applies the --strict refusal and finally presses Design. This makes it hard to read and risky to change. I want it split into parts that each do one job, with behaviour that is exactly the same: the same order of steps, the same row errors, the same messages, corrections and used inputs, and the same strict refusal text.

Today `designRow` runs every phase inline. It points the dialogs at the result's messages and corrections and clears the watch list. It reads the allowance, pumps, wrap-core and shoe answers from the row. It pulls seven numeric columns through `row.number`, and those calls reject a bad value before the window is touched. After that it restores the loaded window, sets the setup messages and turns on watching. It picks the installation, the tubing, the material, the optional wall and the pipe size by position, types the numeric and text fields, and selects insulation and passes. Then it takes a checkpoint, stops watching, copies the watched values and the window-filled wall and intermittent exposure into `result.used`, refuses under --strict when corrections exist, and presses `Des_But`. None of that is wrong. It is simply one block that is hard to follow.

The one ordering rule that matters is the promise in the old comment: everything the row says is checked before the window sees it. The numeric columns have to be read before `window->restore`. If I move them into the entry step, the checking would happen after the window has been restored and partly filled, which breaks that promise. So I'll gather the seven typed values into a small aggregate whose constructor calls `row.number` for each column. I construct it in `designRow` right after the dialog answers are read and before the restore, then pass it to the entry step and to the step that records used inputs. That keeps the check-first order explicit in the top-level function, so it no longer depends on where a local variable happened to be declared.

The rest splits along the existing comments. The dialog answers get their own step. The installation and the pipe-size selections each become a step, because each one had its own scoped block and its own RowError. Entering the row calls those two in the same position as before, so the installation still comes first and insulation still follows pressure. Recording the used inputs, the strict refusal (returning whether it refused) and pressing Design become the last three steps. `designRow` keeps the dialog pointer setup, the restore, the watching toggles and the checkpoint, so the lifecycle stays readable in one place. The TRACEINS and PIPESIZE lookups still throw only after the restore, exactly as they do now. This refactor doesn't move them.

Some edge cases have to carry over unchanged. An empty intermittent exposure is not typed and is later reported from `txtIntExpTemp`. An empty wall is skipped and reported from `cboTubeWallThick`. A pipe position beyond the shown list leaves `expected` unset. The strict message must keep its exact wording, including the trailing "(--strict)".

The used-inputs step takes the model as const, and the strict step is a const member that does not touch the model. I still need to check that `controls()` and its indexing work on a const `STmainModel`. If the indexing is a map-style `operator[]` with no const form, that step can't be const and I'll have to drop the qualifier. `selectedText()` and `.text` also need checking on a const control.

For tests, the existing batch runs should produce byte-identical JSON and CSV output. A row with a non-numeric MAXAMB should fail with the same column message and leave no watched inputs. An unknown TRACEINS or PIPESIZE should give the same message. A --strict row with corrections should give the identical refusal and no record. Rows with an empty TUBEWALL or INTEXP should still report the window-filled values in `used`.